Matroska and WebM files with several audio tracks currently play whichever track Media Foundation picks, and the user cannot change it. The player should keep one audio track: the one the user asks for, otherwise the one in the interface language, otherwise the default. This must work for files that need repair and files that do not. Switching to another track later must not require scanning the file again.

Right now the only stream this header offers is CreateFixedWebmStream. It takes a non-const ScanRecord& and takes the repaired head out of the record, so that record cannot serve a second open. It is also used only when the scan says the file needs repair. To play a single audio track I need a byte stream whose head hides every audio track except the one to keep. When the scan built a head, I copy it. Otherwise I read the bytes before the first cluster from the file, refusing anything over kMaxRepairHeadBytes. Then HideOtherAudioTracks rewrites that head. The new entry point takes the record as const, so the scan can stay in a shared_ptr and be reused when the user picks another track.

The function builds a FixedWebmStream and sets its attributes, and both the constructor and attributes_ are private, so it and its finishing helper have to be friends of the class. The origin name and content type depend on the file. A repaired file gets RepairOriginName and video/webm. An untouched file keeps its own path and video/x-matroska. Any failure must leave nothing open and return an error: the head is empty or unreadable, nothing was hidden, or allocation fails. The caller then falls back to the repaired or plain open. Tests should check four things: the record is unchanged afterwards, exactly one audio track remains, an oversized head is refused, and a failure closes the file handle.